Test output for the panel's tests is hard to read and hard to filter. Parameterized cases such as the cursor, wheel-zoom, wheel-message and pixel-mapping cases show up as opaque byte dumps when gtest prints their parameters. Many unrelated plain tests across the suite all sit under the one suite name PanelTest, so a failure does not say which area broke and one area cannot be run alone. Failures should name the case that failed, and each area's tests should carry their own suite name.

The mouse tests use several parameter structs, CursorCase, WheelCase, MessageCase and PixelCase, each with a `what` field that already serves as the test name through CaseName. When an assertion fails inside a parameterized test, gtest prints the parameter, and with no printer for these structs it probably falls back to raw bytes. The `what` field is what a reader wants to see. The other test files are getting the same treatment, so the shared macro ZGE_PRINTS_CASE_BY from case_name.h fits here: one line after each struct definition tells gtest to print that field. A hand-written PrintTo for every struct would repeat the same boilerplate in each file. The macro presumably needs case_name.h to be reachable from this file, since CaseName is already used here. I still need to check that it gets included and that the macro sits in the same namespace as the structs, so that argument-dependent lookup finds the printer.

The two plain TEST_F cases in this file run against PanelTest directly: BeforeEmbeddingTheWheelTellsWhereTheCursorIsButDoesNotZoom and WithoutAConnectionEveryPixelIsAMiss. Both deliberately avoid MouseTest's setup because they test the state before embedding. That is why they can't just move under MouseTest. A type alias of PanelTest, MouseBeforeEmbeddingTest, gives them their own suite name while keeping the fixture behaviour exactly the same. The alias has to be declared before the first use. The second test comes later in the file, so the one declaration covers both.

Nothing about what the tests check changes. The things to confirm are that everything still compiles, that the suite names no longer collide across files, and that a gtest filter on MouseBeforeEmbeddingTest.* selects just these two tests.